When a save of a file and its companion stops, or fails to put a replaced file back, the former file can be left only under a hidden second name beside its target. Today the next save removes that hidden name as a leftover, and with it the user's only copy of the former content. A failed put-back also goes unmentioned. The former file should never be deleted when it exists nowhere else. It should be kept under a name the user can see, and the save's message should say where it is.

Today `RemoveLeftovers` loops over the staged path and the previous path and unlinks each one that is a plain file. That is right for the staged file, which is always ours. It is only right for the previous name while the replaced file still has another name. Suppose a save is stopped after the rename that replaces the target and before the former file is let go. The ".previous" name may then be the last link to the former content, and the next save throws it away. `SavedFile::Undo` has the same hole. If renaming `previous_` back onto the target fails, it clears `previous_` and returns false. The file sits under a hidden name that the next save's cleanup deletes, and nobody hears about it.

I can tell the two cases apart by link count. If `st_nlink` of the previous name is above 1, the content is still reachable elsewhere and the second name can go. If it is 1, this is the last name, so I rename it to the visible aside name used for former files, `FormerFileAsideName`. `RemoveLeftovers` then returns that path, or an empty string when nothing was kept, so the caller can say so. I considered just leaving the ".previous" file in place. It would stay hidden, and a later save would still meet it and face the same choice. Giving it a visible name settles it once. If the rename to the aside name fails, I return empty and the file stays where it is. The file is not lost, and a later save tries again.

In `Undo`, I split out the cases. When the target did not exist before, I unlink it and return. When `previous_` is empty there is no second name to restore from, so I return false. Otherwise I try the rename back. If it fails, I move the file to the aside name and record it in `keptAs_`, falling back to `previous_` itself when that rename also fails. This needs a `KeptAs()` accessor. `CommitAll` must hand back the `SavedFile` objects that could not be restored, not just their target strings, so the caller can read where each former file went. The caller in the save routine builds a message from what `RemoveLeftovers` returns for both the binary and the companion. It still needs to add `KeptAs()` to the not-restored report.

`PreviousPathFor` becomes public beside `StagedPathFor`, so tests can place a file under that name. A put-back rename can hardly be made to fail on demand, so I add a `kPutBack` step to the pair-write fault hook and check it through `InjectedFault` before the rename in `Undo`.

Tests should cover several cases. A previous name that is a second link of the existing companion is simply removed. A previous name holding a different, sole stream is renamed to "hero.vlmc.former", and the save's message says an earlier save did not finish and names that file. A commit that fails and then hits a put-back fault reports the former file's kept location, and the target's former content is not lost.